Every host call is counted twice over, once for fault scheduling and once for the session's call statistics. Each counter keeps a name-keyed map and does a string lookup on every call, and the same find-or-insert code sits in both places. I want one shared call counter that both can use, so that counting a call stays cheap on the hot path. The existing per-operation call counts and the fault behaviour must not change.

TSessionEvents and TFaultPlan each hold a std::map<std::string, int, std::less<>>, and each has its own find-or-emplace increment and its own Calls lookup. Only the first call of an operation allocates. Every later call still does a string-compare tree walk. The operation names that Called receives are const char* with static storage. So a single counter type can find an operation by the pointer and fall back to the name only when a new address turns up. It should still offer Calls(string_view) and a ByName() map, so that CallCounts() keeps its TCallCounts type. That type would move into the shared header. I'll make Calls inline in both headers and drop the copies in the source files. TFaultPlan::NextCall then needs a const char*, and its callers need a look to confirm they pass static names.

The edge cases are the same text at two different addresses, and copies of the counter. Any cached pointers must still refer to the copy's own entries, and not to the original's. A test should count one name through a stack array and through a std::string's c_str(), both copy-construct and copy-assign the counter, and check that the two counters diverge afterwards. It should also check that an operation never called reports 0 and that ByName() holds one entry per distinct name.